If the packet forwarder is stopped while it is still waiting for its session to become ready, the start keeps waiting until the session-ready timeout runs out. It then reports a failure even though nobody wants it anymore. A stop should end that wait promptly. After a stop, the start should begin nothing and report no error.

Today `stop()` takes `mutex_`, sets `stopped_`, and cancels `session_` if there is one. `startWithSessionReadyTimeout` blocks in `waitForSessionReadyWithTimeout`. Cancelling the session apparently does not wake that wait, so a stop during start leaves the thread blocked for the full `sessionReadyTimeout`. When the wait returns a non-ok status, it then goes into `failWithStatus(status, false)`. That is a spurious, retryable failure reported for a forwarder that was deliberately stopped. I plan to release the lock and then call `sessionState_.Abandon()` so the waiter returns at once. I call it outside the lock because the waiter may need `mutex_`, or may be woken in a way that takes it; holding the lock there risks a deadlock. That ordering is something I should confirm.

On the start side I check `isStopped()` right after the wait returns, before looking at the status. Whatever the wait returned, a stop means we log and return without failing or starting anything. This also covers a stop that lands just as the wait times out on its own. A test should stop a forwarder that is blocked in the wait and assert two things: the call returns well before the timeout, and no failure status is delivered.